The tooltip API takes boolean parameters that nothing uses. These are setMaxWidth and balloon on create, and centred on addTool. Callers always pass the same values, and the Qt host ignores the balloon and centred values. The wrap width should always apply, and the signatures should drop these meaningless booleans.

TooltipWindow::create takes setMaxWidth and balloon. It turns setMaxWidth into either kMaxTipWidth or 0 and passes both values on to TooltipHost::createWindow. addTool passes centred through to the host in the same way. The Qt host leaves the balloon and centred parameters unnamed, so they have no effect. Every caller I know of passes true, false and false. The tests check that maxTipWidth is 1024, so the wrap width is always wanted. Adding enums to make the call sites readable would only dress up options that have no behaviour, so I drop the parameters and always pass kMaxTipWidth.

The TooltipHost interface, QtTooltipHost, the recording test host, the TooltipWindow header and the callers all need matching signatures. RecordGrid::refreshTooltip is one of those callers. The tests should still pin down that creation happens once with a max width of 1024, and that add, replace and remove behave as before.